Saving the company name and address runs the write with no transaction around it, unlike other screens that now make their stores' changes atomically. If the write fails partway, the stored company details can be left half-updated. The save should either fully apply or leave the stored data unchanged. The load and save error handling should also match the other screens.

Right now CompanyDetails::load and save each wrap their database work in a hand-written try/catch on data::DbError that calls showDatabaseError. Other screens are moving to the shared guarded helper, which runs a lambda, reports the DbError, and returns whether it succeeded. I'll switch both methods to guarded so error reporting stays in one place. load has nothing after the guarded block that depends on it, so it still sets the labels whether or not the read succeeds.

For save, I open a data::Transaction inside the guarded lambda before ProjectStore::saveCompany and commit it after. If the save throws, the destructor rolls back. Transaction now nests through savepoints, so if saveCompany opens its own transaction, which still needs checking, that is fine. Tests should pin down two cases: a failing save leaves the earlier company record intact, and a successful save is committed.